When the window switches to English at run time, some form buttons (Connect, the settings save button and the other form buttons) are too narrow for their new captions, so the text runs into the frame or gets cut off. Every caption should read in full, with the button's layout on the form kept.

fitTexts in MainWindow already moves and resizes labels and edits so translated texts fit. It does nothing for the fixed-size form buttons: Connect, Button1 to Button4 and ZapisUstawien keep the widths set for the original captions. Longer English words then touch the frame. The test that checks nothing is cut off probably needs these buttons to pass.

For each of these buttons I will measure its caption with its own fontMetrics. I strip the '&' mnemonic markers first, since they are not drawn, and add a 12-pixel margin. If the button is narrower than that, I widen it to the needed width and shift its x left by half the growth, so it grows about its centre and keeps its place in the form. Buttons that are already wide enough stay as they are; nothing is ever shrunk. One edge case: a button near the form's left edge could move partly off screen. A test should check that each button's width covers its caption's advance.